Two problems with stopped installs. First, if an install is stopped after the swap but before the user's own files (such as presets) are copied out of the old tree, the next recovery deletes the backup and those files with it. Second, cancelling an elevated job removes staging folders beside the target without checking whether another job still holds that installation. Recovery should keep the user's files, and cancel should leave staging alone while another job is working on it.

Today recoverInterruptedInstall puts back the newest backup when the install directory is missing. Once the directory holds the executable, it treats every remaining backup as left over from a successful swap and calls removeBackup on each. But a swap can succeed and then stop before it carries the user's added files across. Deleting the backup then loses those files. So before each removeBackup, I call carryUserFiles with the backup's readInstalledFiles record and the install directory, which finishes what the swap would have done. The test puts a current tree in place, adds a backup holding a record of kOldTree plus an extra presets/mine.json, and runs recovery. It checks that no siblings are left and that the installed tree equals the current tree plus that preset.

ElevatedInstallJob::cancel builds the staging prefix itself and deletes every matching folder with no lock. I am moving that work into the transaction code as removeAbandonedStaging. It cleans the path, takes an InstallationLock, and returns early if the lock cannot be acquired, because then the staging belongs to whoever holds it. Otherwise it removes each sibling matched by siblingsWithInfix with kStagingInfix. This reuses the shared infix instead of a second hand-written prefix. The dashboard test's staging name changes from a fixed suffix to a UUID suffix. That probably matches the real staging naming, but I still need to check whether siblingsWithInfix requires that form.